The timer selection screen shows its presets (load, fan, cleanout and out-of-grain timers) in four child panels. When a preset changes, the screen itself gets invalidated but those panels keep their old text until something else repaints them. A changed preset should show up on the timer screen right away.

Today Redraw handles PanelWindow::OutOfGrainTimer by invalidating only the right status bar. PanelWindow::MainScreens invalidates each main screen window, including the timer select screen. But the presets are drawn by the timer screen's panels, which are child windows. Invalidating the parent does not reach them, so they keep stale figures. I can't have the screen's paint handler redraw its children. The clean fix is a function in the timer screen's file that walks the panels by control id (kFirstPanelId + p up to kTimerPanelCount) and invalidates each one. It takes a selector: the out-of-grain path invalidates only the TimerPanel::OutOfGrain panel, while MainScreens invalidates all four panels, because that is probably the path the load, fan and cleanout presets take.

GetDlgItem can return kNoWindow if a panel doesn't exist yet, so I skip those. The erase flag passes through unchanged. I declare the enum and the function next to TimerSelectWindowProc so Redraw can call them. A test should change the out-of-grain preset and check that only that panel repaints with the new value, and should check that a MainScreens redraw refreshes all four panels.